The standing-order list page, like the other viewer pages, reaches its owning screen through downcasts. It recovers its own shared pointer and its change-handler pointer the same ad hoc way. These casts return null silently and are repeated in every handler. The page should get a typed link to its controller, as the other pages now do.

Today WEStandingOIViewPageA derives directly from WEStandingOIListPage. In askToCancel's dismiss callback and in hideOverlay it gets its screen with std::dynamic_pointer_cast<WEStandingOIViewController>(MyViewController()). The action sheet delegate comes from a cast of self(), and the weak change handler from selfHandler(). Several sibling pages are moving onto VWListViewOf<Controller, Base> from VWPageOf.h, so I will do the same here. I will keep WEStandingOIListPage as the second template argument so the list behaviour stays, and forward-declare WEStandingOIViewController in the header. The .cpp then uses this->screen() for the HUD, and kv::sharedSelf(this) for both the sheet delegate and the weak DTChangeEventHandler.

The page probably needs to be created by name now, so I will add KV_UI_REGISTER_CLASS and include ClassRegistry.h. The null checks on screen and its hudProgressBar stay. A test should check that a long press on an active order shows the sheet with the page as delegate. Confirming the cancel should show the HUD on the owning controller, and hideOverlay should hide it.